Opening a remote directory with a very large number of entries drives the backend's memory far above the size of the reply. The listing is turned into a JSON value tree with a node per field before it is written out. The reply should be produced with memory close to its text size, and the bytes sent to the page must not change at all.

Today list_remote_dir awaits the entries and returns models::to_json(entries). That builds a Json array holding one object per FileEntry, each with name, path, isDir, size, modified and permissions nodes, and the array is then dumped to text. For a big listing those nodes probably weigh several times the final text, and all of it is live at once. The existing comment about freed memory spread across allocator arenas points the same way. I want a function, listing_json_text, that writes the compact text straight into one reserved string. It uses core::append_json_string for the strings, std::to_chars for the size and "null" for a missing optional. The handler then returns that text through core::written_json and does not build a tree. I keep to_json as the definition instead of replacing it, because other callers probably still use it.

The risk is drift. The new writer has to match dump_json(to_json(...)) byte for byte: the key order, the separators, the escaping of control bytes, quotes and invalid UTF-8, and the full range of the uint64 size, including ~0. The test should compare the two forms on an empty listing and on a default entry. It should then run every tricky text in every text field, with and without the optional fields, at sizes 0, 4096 and the maximum. It should also cover randomly generated listings built from bytes that break UTF-8.